Several source files each carry their own small helper that upper-cases or lower-cases an ASCII string one character at a time. The RQS interface reader has one, the SQL runtime's type mapper has another, and the keyword tester does the same inline. The shared runtime text utilities should be the single place for case folding, so that these private copies go away and every caller behaves the same.

In this reader, a file-local `upper` takes a `std::string` by value and runs `std::toupper` over each byte, cast through `unsigned char`. It is used in two places: to normalise the interface name after the INTERFACE keyword in `RqsReader::line`, and to normalise each column name in `RqsReader::column`. Both callers have a `string_view` slice and must build a `std::string` first just to pass it in. The runtime text header already exists, and other files include it. I will call the shared `u_strupper` from it, taking a `string_view`, and delete the local helper. The same cleanup applies to the duplicate `upper` in the SQL runtime's declared-type mapping and to the inline lowering loop in `test_word`, which will use `u_strlower`.

I am keeping the single-character `std::toupper` on the column kind letter. It folds one `char`, not a string, so a string helper adds nothing. I still need to check that `u_strupper` matches the old behaviour exactly: byte-wise, locale-independent ASCII folding with the `unsigned char` cast, and non-ASCII bytes passed through unchanged. If it does not, interface and column names could change. A test should feed mixed-case interface and column names, including an empty name and a high-bit byte, and check the upper-cased results.